The comparison's range chart sets up its own screen-reader hookup alongside the program's main one. So what a screen reader is given for a widget depends on which hookup was installed last and on class-name matching. One place should decide, by each widget's exact type, and higher layers should still be able to supply interfaces for their own widgets.

Right now `vantorFactory` decides by comparing the `className` string it is handed with names like "QLabel", "TCGauge" and "PlainTableView". It spots scroll-area parts by an objectName prefix. `CompareRangeChart` separately installs `chartFactory` through `QAccessible::installFactory`. Factories installed later are asked first, so which one answers depends on the order of installation. I'll make `vantorFactory` the one factory and have it key on the object's own `QMetaObject`. Matching by exact type means a subclass no longer picks up its base's interface by name. Scroll parts will be found by structure instead: a plain QWidget whose parent scroll area has it as viewport or whose children include a scroll bar.

The header gets an `AccessibleMaker` type and `addAccessibleInterface(type, make)`. These write to a static hash, and the factory consults that hash before its own cases. A second `installFactory` call per layer would keep the ordering problem, so I'm not keeping that route. The chart registers itself once, from its constructor, through a static initializer. A test should check three things: the chart gets `ChartAccessible` no matter when `installVantorAccessibility` runs, a plain `QLabel` still gets `CaptionedValue`, and a scroll area's viewport still gets `ScrollPart`.